The coach's judgement of a tip can count figures wrongly. It converts the search score with a figure value that is measured from the evaluation, so position bonuses inflate or shrink the count. The words should count whole figures of the score and report an even game when the lead is under one figure.

Today Coach::judgement divides the score by a unit from figureValue(). That helper builds a board full of figures with one empty field, moves a single figure to the other side, and halves the evaluate() difference. The result therefore includes whatever the fitted evaluation adds for where figures stand, not just what a figure is worth. As the evaluation changes, the unit drifts, and the figure count in the coach's words drifts with it. I want to divide by ExpertSearch::kFigureScore directly, since the search's scores count figures in hundredths. That makes the measurement, the kSide constant and figureValue() unnecessary, so I remove them. The win and loss thresholds built on kSureWin stay as they are.

Rounding still goes through std::lround. A third of a figure becomes "Even", one figure is singular and two is plural, and a negative score reads as "behind". The test should fix the exact strings at depth 5 for twice kFigureScore, for minus kFigureScore and for a third of kFigureScore.